The desktop's main window ignores the keyboard shortcuts that users expect. Ctrl+S does not save all, and the clipboard and undo shortcuts do not work. Delete, Shift+Delete, Ctrl+A, Ctrl+F and Ctrl+N also do nothing, as do the Alt-letter and Alt+arrow shortcuts for the module views. Users have to reach for the menu for every one of these commands. The frame should handle these shortcuts before the focused control sees the key, so they act on the active module view. They should not fire while a modal dialog has the frame disabled. File > Exit should also close the window the way the close box does.

The resource table today registers the main menu, the component bar and the various dialogs under IDR_MAINFRAME and other ids, but it has no accelerator table. CMainFrame::PreTranslateMessage only special-cases bare F2 through F10, so a Ctrl or Alt chord falls through to whatever window has the focus and never becomes a WM_COMMAND. I will add an accelerator resource under IDR_MAINFRAME, built as a constexpr array of ACCEL entries, and load it in CreateFrame after LoadFrame succeeds. I keep the handle in the frame and destroy it in an explicit destructor. I will not rely on LoadFrame picking it up, because the frame overrides PreTranslateMessage and I want the translation under my own conditions.

The table carries the virtual-key flag on every entry. The command ids are the host's: ID_SAVE_ALL plus the numeric ids the module views already handle for print, undo, cut, copy, paste, delete, select all, find and the rest. The last entry must carry the 0x80 end mark, or the loader reads past the array. That is easy to miss when entries are added, so a comment says so. I need platform/ui/WinUser.h for the ACCEL, FVIRTKEY and VK_ names.

Translation happens only for WM_KEYFIRST..WM_KEYLAST messages, and only while the frame is enabled. That keeps a modal dialog's own keys from triggering Save All behind it, and it runs before the F-key handling. File > Exit also gets an OnAppExit that posts WM_CLOSE, so the close path is the same as the close box's and runs after the menu command returns. A test should drive real chords on a display, for example Ctrl+S and Alt+Left, and check that the command arrives. It should also check that nothing fires while a modal dialog is up, and that Exit closes the frame.